When a designer window's build sheet is printed or exported, it never carries the tolerance band, even when the response view is showing one. The sheet should include the same component-tolerance band (capacitor and coil spread, samples, seed) the user sees on screen, so the printout matches the display.

Today DesignerWindow::sheet() returns sheet::designedSheet(...) directly. That builds the page from the window title, the sheet inputs, the shown design, working_, a FrequencyGrid at kSheetPoints and partsOptions_. Nothing ties it to the response view, so page.tolerance stays empty and withSpread never has a band to expand. I'll hold the result in a local Sheet and set its tolerance from a shared helper, sheet::toleranceShownIn(responseLink_.view()), before returning it. The helper returns nullopt when the view is null or its band is hidden. Otherwise it converts the percent tolerances to fractions and carries samples and seed. Putting that in the sheet module rather than reading ResponseOptions inline here lets the main window's sheetOf reuse it.

Edge cases: no linked view, or tolerance hidden, must leave tolerance unset. A test should check both, and that shown settings map to fractions with the same samples and seed.